Importing a big results file takes far more memory than the draws themselves need. Every line is split into one string per field, so a line or header made of a million commas allocates a million strings. A hash map is kept just to catch repeated and conflicting rounds. The whole history is built as UTF-8 text and then again as code page 932 before any byte is written. A file with a million draws should import with memory close to the draws alone. The errors reported, the repeat counts, the round order and the output bytes must stay exactly as they are now.

Right now `Convert` calls `SplitImportFields` on the header and on every line, which materialises every field as a trimmed `std::u16string`. After the first data line it keeps an `unordered_map` from round to index and line number. It then decides on the spot whether a line repeats an earlier round (`++repeatedLines`) or conflicts with it (throws "conflicting round"), and feeds each new round to an `OrderTracker`. On the output side, `HistoryFileBytes` appends every `HistoryLine` into one string, `Utf8ToCp932` copies it whole, and `WriteImportedHistory` hands that to `ReplaceFileContents`. The CLI's standard-output path does the same. So peak memory is the field vectors, the map nodes, and two full copies of the output text.

For the reading side, I only need the few columns I read, plus the total field count for the "not enough fields" message and whether the line is blank. A splitter that keeps the first `keep` fields but still counts and inspects the rest covers that. The header keeps at most a fixed maximum of columns, and the CLI's column limit should come from that same constant instead of its own 9999. Instead of a map, I keep every draw with its source line number in a flat vector, sort by round and then line, and find repeats and conflicts afterwards. Each draw then needs only its round, date, digits and a 32-bit line. Lines beyond 4294967295 have to fail with "too many lines" rather than wrap. I can reserve from the reader's size hint divided by the shortest possible draw line, which never under-reserves. I still need to look at whether the reader offers such a hint.

The hard part is keeping error precedence. The old loop threw at whichever came first in the file: a bad line or a conflict. Now reading runs until the first line that fails on its own. I catch that failure and remember its line; a file-level failure such as a line too long carries line 0, so I use the line after the last one read. Then I look for the conflicting line that comes first among lines before that point. If there is one, it wins; otherwise I rethrow the stored failure. A conflict is judged against the round's first line, as before, so the message still names the first line's date and number.

After that I keep only each round's first line and count the rest as repeats. The order has to reflect first appearances in the file, so I sort the survivors by line, feed `OrderTracker`, and sort back by round. "No draws" is still raised when nothing survives. Blankness should match the old `AllEmpty`, so the splitter has to treat exactly the trimmed characters as blank.

For output, I write the history in pieces of about 64 KiB, always at line ends so no multi-byte character is split, and convert each piece before handing it to a byte sink. That needs a file-replacing routine that takes a writer callback; I need to check whether one exists or must be added beside `ReplaceFileContents`. `HistoryFileBytes` stays as a thin wrapper. In the CLI, a missing converter sets the error text, while a refused write leaves it empty and falls through to the strerror message.

Tests should pin down that a conflict before a bad line is reported and a bad line before a conflict is reported. They should check a line-too-long failure against an earlier conflict, the repeat counts, and the round order with repeats interleaved. They should cover a data line and a header of many empty fields, the field count in "not enough fields", and that streamed output crossing a piece boundary matches `HistoryFileBytes` byte for byte.